When the program starts on a payroll database that an earlier write left half-finished, the interrupted write is undone when the database is opened, but the window never tells the user. The command-line version should say so too, before it asks to go ahead. During a run, the window also ignores the signals that end the program, such as the session ending. It should stop the run cleanly and close. An unexpected error that is not one of the program's usual runtime errors should be reported as a failure, with the run's changes undone, rather than escaping the run.

Today Form_Load opens the shared connection through ModMainpub::openSharedConnection and ignores what comes back, so a rollback of a leftover journal at open happens silently. The connection can now report this through journalRolledBackAtOpen. I'll hold on to the returned Connection and, if it reports a rollback, call showNotice with the same notice text the command line prints. The start button should still be enabled afterwards. The test should leave an interrupted write in a sample folder, start up, and expect exactly one box titled 提示信息 with that text. It should also check that the button is enabled and that the payroll data afterwards equals the data from before the write.

For cancellation, cancelRequested only looks at cancel_, which only the user sets. The command line already watches the end-program signals with a CancelSignals object, and that object is moving under update so the window can share it. I'll create one on the stack for the length of Command1_Click, keep a const pointer in signals_, and have cancelRequested also check it. The pointer must not outlive the stack object. So I'll clear it right after runWithSafeguards returns, before any early return, and once more after the try for the catch paths. When the run ends cancelled because a signal asked for it, nobody is there to read the usual cancelled message, so I'll close the window instead of calling endCancelled. A cancel by the user alone keeps the current behaviour.

Only RuntimeError is caught now, so any other std::exception leaves the slot and probably skips the orderly rollback. I'll add a catch for std::exception that wraps the exception's message in a RuntimeError with the new InternalError code (51). It then reports the error and emits programEnded(exitFailed), the same as the existing handler. The command line gets the same catch and prints the notice after its heading.